The course authoring code on the server and in the desktop client is formatted unevenly. Some short helpers sit on one line and others are spread over several. Wrapping, continuation indentation and ternary alignment also vary from file to file. The pattern does not match what our formatter produces, so anyone who runs it on a touched file gets unrelated whitespace churn in their change. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and the style stays consistent.

Right now this file has several one-line function bodies: `rev`, `structure` and `manager`. The course model file has `courseMissing`, and the client files have `bodyOf`, `isCourse`, `isSection`, `start`, `lock` and `creating`. Some statements also run past what looks like a 120-column limit, such as the heading `content.push_back` in `previewDocument`. Others are wrapped more than they need to be, such as the three-line `edge` lambda in the move route, which fits on one line. None of this is a bug. It is drift between the hand-written layout and the formatter's rules, so each run of the formatter rewrites these spots.

I am not going to adjust the formatter configuration to tolerate the current layout. I will apply its output as it stands. That means function bodies always break onto their own lines while short lambdas stay inline, over-long calls break after the opening parenthesis, and continuation indentation is recomputed. Examples are the `CourseModel::lesson` parameter alignment, the nested ternary in `buildItem`, and the long `QStringLiteral` concatenation in `restore`. Hand-tuning a few of these would just bring the churn back on the next run.

The risk is low but not zero. I need to read each reflowed expression to confirm that only whitespace and line breaks moved. The nested brace initialisers in `previewDocument` matter most here, because a misplaced brace would change the JSON shape of a list item. So do the lambda passed into `WorkspaceActions::Button` and the `confirm` argument list in `restore`. String literals that get split, such as the "Using the draft prepares it..." text, must still concatenate to the same content, including the "\n\n" prefix and the single space before "until you save."

Nothing else needs to change alongside, since no names, signatures or messages move. For checking, everything should still compile, and the existing route and client tests should pass unchanged. Running the formatter again over these files should probably produce no further edits. That is the property worth keeping: a formatting check over these sources comes back clean.